The per-form contract tests for the residential (WR), condominium (EW) and single-family-house (EFH) forms each carry their own copy of the same checks and helpers. There are form and page captions, control counts, design invariants and a view build test. These copies should be consolidated so every form is checked the same way from one place, and no form silently lacks a check.

Each per-form test file repeats the same helper code. That is a `get` that looks up a control and reports it missing, plus `indexesWith`, `range` and `joined`. Each also repeats the same kinds of tests: FormAndPages, ControlCounts and DesignInvariants against kPageWidth/kPageHeight. The view test file adds AnsichtWR.ResidentialFormBuilds. That test builds a FormAnsicht for formWR after kopiervorlagenAnpassen and checks eight pages, one widget parented to the right page for every non-line element, visible non-label elements on each page, and two lines on page 4. The checks are alike but differ per form only in data, and only WR gets the view check.

I'm moving the shared lookups into the invariants layer as `control(form, kind, index)` and `invariants::indexesWith(form, kind, flag)`. The per-form files keep thin wrappers, so their remaining tests read the same. The data-only checks probably belong in a single table-driven suite over every form. ResidentialFormBuilds is not one of those, since it builds widgets, but I'm taking it out of the view file. The suite that absorbs it still needs a look to confirm it keeps the page count, widget parenting, per-page visible elements and the page-4 line count, so nothing is lost.